The viewer's Experts menu only offers fits such as the I-Fit shares and M-Fit. It has no way to subtract a physically motivated background between the marks. Users of XPS spectra want to remove a Shirley background and a Tougaard background, with an adjustable B, from the menu and from the operation command language. That lets peak areas be measured on a proper baseline without exporting the data elsewhere.

Today the Experts menu in createAnalysisMenus lists the I-Fit shares and M-Fit, each sent through analysisCommand with an Operation. The operation parser knows only the names in its table plus the "ifit:" and "satellite:" forms. Neither path can reach a background subtraction. I'll put the Shirley and Tougaard computations in their own analysis unit and add Shirley and Tougaard kinds to Operation. Operation also gets a tougaardB field defaulting to 2866 eV^2, and runOperation dispatches to the new functions. Doing it this way means the menu, the command line and any scripts all go through the same analysisCommand route and behave identically.

In the window, Shirley has no parameter, so it uses the same add helper as the other entries after a separator. Tougaard needs B. I'll ask with QInputDialog::getDouble starting at analysis::kTougaardB, with a minimum of 1 so B stays positive. A cancel returns nullopt and does nothing. Because a modal dialog blocks tests, I'll route the question through an askTougaardB hook on the window, like answerSatellite, and fall back to the dialog only when the hook is empty. A test should check three things: a cancelled B leaves the counts unchanged; marks beyond a short spectrum produce a refusal message before anything changes; and the parser rejects "tougaard:", negative values and non-numbers.